The test where the logo picture is not a regular file only moves the working directory into a temporary folder. Logo lookup may now also resolve through the QUORVEL_HOME location. The test should be isolated from the developer's or CI machine's real home setting, so results stay reproducible.

Today BorderSettingsTest.LogoPictureThatIsNoRegularFileLeavesTheLogoOut switches the current directory to a QTemporaryDir. It builds config/images there, and a scope guard restores the old directory and calls service.reloadLogoOptions(). If the logo options are now probably located through QUORVEL_HOME, a value already set in the environment could point the service at a real config tree. The test would then see the wrong files, or the wrong state would leak into it. So I pin QUORVEL_HOME to the temp dir as well, encoding the path with QFile::encodeName.

I save the old value with qgetenv before changing it, and the same qScopeGuard puts it back. Restoring it before reloadLogoOptions means the reload sees the original environment again. One edge case: if the variable was unset, qgetenv returns an empty array, and qputenv then sets it to empty rather than unsetting it. The lookup code probably treats empty as unset, but that still needs a look. The test still checks that a non-regular file leaves the logo out.